The decoder refills its bit buffer once per symbol and assumes that this covers the deepest Huffman code plus a coded distance. Today that assumption lives only in a comment with a hard-coded depth. Nothing checks it, and no test drives the tree to its deepest codes. I want the build to fail if the maximum tree depth and the refill width stop fitting together. I also want a test showing that very deep codes, each followed by a farthest-distance match, decode the same as the reference decoder.

In `Expand`, each iteration refills while `pos > limit`, ORs in a big-endian 64-bit load shifted by `count`, and advances `pos` by `(63 - count) >> 3`. The comment promises at least 56 bits, "enough for the deepest leaf (21) plus a coded distance (14)". The 21 is only prose. If the tree's depth bound ever grows, the decoder would quietly read past the bits it has loaded. I replace the comment's number with a `static_assert` that `AdaptiveTree::kMaxDepth + 14 <= 56`, so the invariant is tied to the tree's own bound. A second refill inside the symbol path, or a runtime length check, would also close the gap, but both cost work in the hottest loop. A compile-time check costs nothing.

A test should reach real depth, not just assert the constant. Weighting 21 literal symbols in Fibonacci proportion, starting {2, 2}, gives the most skewed tree the counts allow. The rounds loop emits symbol i while its weight is at least the round, so the relative frequencies keep that shape. Because adaptive rebuilds can reshape the tree, I read the writer's `SymbolBits` afterwards. Then I check that the deepest code is at least 15 and no more than `kMaxDepth`, instead of assuming a fixed depth. Next I emit the rarest match symbols, 300 through 309, each at distance 4095. The expected output copies from 4096 back, so a longest code is paired with the longest distance code. By then the literal run is far longer than 4096 bytes, so every copy has a source.

`Payload` is built with length 0 because the final size is only known after the lambda runs. I then patch the first four bytes little-endian with the real length. Both the reference decoder and ours must reproduce `expected`. The test needs `<algorithm>` for `std::max`.